The report section tree is tied to the report editor window. It holds a pointer to it, reaches into its members on selection, add and delete, and its source has to include the editor's header. We want the tree to be a self-contained widget that only reports section choices and template edits to its owner. The editor should keep working exactly as it does now.

Right now ReportTreeView takes a ReportEdition* frame. When the selection changes, OnSelChanged calls the frame's StoreEditedPart, sets its m_currentSection and calls ShowFirstPart. OnAddSection and OnDeleteSection set the frame's m_modified directly. This forces the tree's source to include the editor header, and the editor's internals stay public to the tree. I could hide that behind a small abstract listener interface. Two std::function callbacks are lighter, though, and the tree only needs two notifications: which section's data became selected, and that the template changed. Either callback may be empty. A null or empty callback is skipped the same way a null frame was skipped before.

ReportEdition then builds the tree with two lambdas. The first stores the edited part, switches the section and shows the first part. The second marks the editor modified. The forward declaration and the include of the editor header go away. A test should check three things. Selecting an item passes that item's data to sectionChosen. Adding or deleting a section fires templateChanged. A tree built with empty callbacks does not crash.